The macro definitions in the headers are still wrapped to the old, narrower line width, so their trailing backslashes sit at a column that no longer matches the formatter's settings. Running the formatter rewrites them and muddies unrelated reviews. Reflow VARNEX_VX_PALETTE_CLASS and its sibling macros to the current column limit, with no change in behaviour.

VARNEX_VX_PALETTE_CLASS expands to VARNEX_FLEX_CONTROL and then opens a public section with GetCreateCursor and GetPaletteCaption. GetPaletteCaption forwards to ElementPaletteCaption with the class's ClassGroupCaption and ClassCaption. Its body is split across two lines and the continuation backslashes are aligned to the old column, which the wider limit no longer matches. The same is true of VARNEX_VX_ELEMENT, VARNEX_PRIMITIVE and VARNEX_FLEX_CONTROL in the other headers. That is why the formatter would rewrite them.

I am only re-running the formatter over these headers, not editing them by hand. That way every continuation backslash lands on the new column and the call fits on one line. Trailing comments, wrapped argument lists such as AddBranch, and initializer lists move as well. It must stay a pure whitespace change. Each line inside a macro but the last still has to end in a backslash, and the blank continuation lines before "private:" have to stay in place. The real check is that everything builds the same as before, and that the formatter reports nothing when run again.